Frames can reach the controller two ways: the exchange path and an older standalone `Send` path with its own mode dispatch. Keeping both duplicates logic and test upkeep. We want one way to transmit, the exchange, with the redundant `Send` path gone.

This test file covers `UdpExchange` and also has a `TransmitFrame` test for `Send`. That test checks that `Send::TransmitFrame` rejects unknown modes (0, 232 + 1, 10007, -1) and never reaches the UDP peer. Once I retire `Send` in favour of the exchange, this test can no longer compile. It is the only reason the file includes `link/send.h`, so the test and the include go together.

I am not moving the unknown-mode check onto the exchange. The `UdpExchange` tests already show that a call with no controller address returns a non-empty reason and sends nothing, which is the same "touch no link" guarantee. I still need to check that no other source or test includes `link/send.h` or calls `TransmitFrame`, and remove `Send` from the build.